The result rows show each file's name and a single line count, but nothing about what kind of file it is. Users want to see which language each counted file was recognised as, shown under a readable name such as "C/C++" or "Python" instead of a bare number. This lets them check the extension mapping, group results by language, and tell files with no comment markers apart from files recognised as, say, Pascal.

Today this header maps a language id to its comment markers through kCommentMarkerTable, and GetCommentMarkers falls back to entry 0 for any id outside 0..kLanguageCount-1. Nothing turns an id into text. The scan side is starting to keep the language id on each Row, along with the per-kind breakdown, so whatever shows a row needs a name for the id. I'm putting a parallel name table next to the marker table, indexed the same way, with the same range check and the same fallback to entry 0 ("Other"). That keeps one definition of valid ids. I don't want a switch in the display code, because it would drift from the table. Id 8 is the odd one: it has "//" markers, but no extension leads to it. I'm naming it "Other (//)" so it can't be confused with id 0.

The key risk is the name table falling out of step with the marker table when a language is added. A static_assert that the name count equals kLanguageCount catches that at compile time. Both the lookup and the tables are constexpr, so a test can check at compile time that every id in range returns a non-null name, that id 0 is "Other", and that -1 and kLanguageCount both return "Other". The code that displays rows still needs a look so it actually uses this name.